The XML checking pass reads a feed's text sixteen bytes at a time, even on processors that could take wider steps. Text that is mostly non-ASCII, as in most languages, also drops out of the fast scan at nearly every character. Both cost time on every post's bytes. Text should be scanned a wider vector at a time where the processor allows it. Tests must still be able to exercise the narrower scan on the same machine.

Right now the name-character table lives in an anonymous namespace in one source file, and only ParseName uses it. Tag reading is moving into the main text loop in another file, so that file needs the table too. I'm moving it into the class header as an inline constexpr kXmlNameTable, with the same bits: 1 for characters that may start a name, 2 for characters inside a name, ASCII only. The alternative is a second copy, which could drift. For multi-byte text, I'm declaring a member SkipNonAscii(bool inCdata). It walks the multi-byte characters and the plain ASCII between them, and stops at a control character, '<', '&' or ']'. Returning to the block scan after every character would cost several times more. In a CDATA section, '<' and '&' may sit inside the run.

The choice between the 32-byte and 16-byte scan is made once per checker and held in m_wideTextScan. The constructor sets it from a relaxed atomic flag and from whether the processor supports the wide scan. Because the constructor always sets it, the member needs no default value. Loads may run on threads other than the test's, which is why the flag is atomic. Reads now go up to thirty-two bytes, some a few bytes ahead, so the required padding rises from 16 to 64. Callers that allocate padding probably need a look. Tests should run the same documents with AllowWideTextScan(true) and (false) and expect identical results. The documents should cover non-ASCII runs ending at each stop byte, ']]>' split across block edges, stray control bytes, and CDATA holding '<' and '&'.